A row that keeps sums of other rows can end up wrong when two workstations change those rows at once. Each update works the sum out from what it sees, and on the server one statement may compute from rows as they stood before another workstation's commit, even after waiting for that workstation. The stored sum then drifts from the true total. I want such writes to read the other rows only after every workstation that changed them and holds the row has finished, in a single round trip. The interface comments should also say plainly that change notices can come from any login.

Today `RowLock` has only two modes. `KeepFromDelete` is a shared lock that holds a linked row in place. `ForDelete` is the exclusive lock taken before a delete. Neither matches what an ordinary update of the row's other columns takes. I need a third mode, `ForUpdate`. On the server it maps to FOR NO KEY UPDATE, so it waits for another updater but not for a new row's key share. SQLite returns an empty clause because BEGIN IMMEDIATE already keeps other writers out.

A lock on its own is not enough. On the server, an UPDATE that waited for the row's lock still computes its values from the snapshot taken when the statement began. Locking and writing in one statement would therefore miss what the workstation it waited for committed. So the dialect needs to produce a statement that takes the lock first and then runs the write, with each step getting its own view. That is the new `lockedRowWrite`, which returns the SQL and whether ":key" still needs binding. The server builds this as a DO block. A block takes no parameters, so the integer key is written into the text and `bindsKey` is false. SQLite simply returns the write with the key still bound. Because a block does not report how many rows it changed, the connection side has to treat that case as "changed". `Connection` also needs `lockRow` for callers that lock first and read afterwards.

Separately, `outsideChanges` should document that each entry is one whole notice as its sender wrote it. Any login can send a notice, so `Connection` should keep only names of its own tables rather than trusting a split list. A test should run two connections that each change a summed row and then rewrite the keeping row, and check that the final sum matches the real total. It should also check that a notice naming foreign tables is ignored.